Network access can hand out Qt network managers, but there is no way to get an HTTP transport that loads its module at runtime. Code that needs such a transport, possibly from a worker thread, has to set it up on its own and does not trust the extra CA the app was configured with. It needs one entry point that trusts both the system CAs and that extra CA, lets the module location be overridden, and reports clearly why a transport could not be created.

Today NetworkAccess keeps the extra CA file path in m_extraCaFile and, through loadTls under a once_flag, turns it into QSslCertificate objects for the Qt SSL configuration. HttpTransport::load wants the CA as raw PEM bytes rather than Qt objects, so I am adding extraCaPem, lazily filled under its own once_flag (m_pemLoaded). That makes createTransport callable from any thread and keeps the file read off the startup path. I could re-serialise m_extraCa with toPem, but that would pull in the whole TLS setup just to build a transport. So I read the file directly and copy only the BEGIN/END CERTIFICATE blocks, one after another with a newline between them. Anything else in the file, such as a private key, is not part of the CA. Stray text is dropped too.

Edge cases: an empty path gives empty PEM and no warning. A file that cannot be opened, or has no complete block, logs that no certificate could be read. A trailing BEGIN with no END ends the scan. The header needs the include of httptransport.h, plus m_transportModule with a setter, and createTransport falls back to HttpTransport::defaultModulePath() when it is left unset. Tests should cover a file that mixes a key with two certificates and expect only the two certificates back. They should also check that an unloadable module returns null with the error filled in.